Each part of the app does its background work on its own threads: thumbnails on a private static pool, picture decoding on its own pool, export frames through QtConcurrent. Together they oversubscribe the cores, and none of them can give up queued work it no longer needs. All background work should share one pool whose size is known.

Right now Thumbnails sends its scaling jobs to a function-local static QThreadPool. The comment says it exists so a strip of thumbnails never waits behind a list being decoded. The destructor calls waitForAll, which waits for that whole static pool to finish. That means every job still queued has to run before teardown, even though nobody wants those results any more. I'll have the constructor take a TaskRunner& workers and keep a TaskGroup making_ on it, so thumbnail work is tracked per object and no longer by a global pool. That also makes the header include platform/taskrunner.h. In the destructor I'll drop the tasks that haven't started, then wait for the running ones, because those capture this and deliver to it through invokeMethod. waitForAll will wait on the group only.

Whoever constructs Thumbnails has to pass the shared pool now, and PictureCache, FrameReader and writeGif are getting the same treatment. I'll need to update those call sites. A test should pin down two things. First, destroying a Thumbnails with many requests still queued returns without making them all. Second, waitForAll still delivers every pending thumbnail.